Printed label sheets come out with text cut off near the paper edges. The label layout's margins are measured from the edge of the paper, but printers cannot print all the way to the edge. Labels should be laid out inside the area the chosen printer can actually print on, using the labels' own paper, so that no words are lost.

Today TGraph_Control::BuildLabelPages takes no arguments. It reads the label layout and hands the offsets, the sample mode and the page text box sizes to TLabel_Pages::Build. Nothing about the printer reaches it, so margins are counted from the raw paper edge. TPageSet calls it through the LabelPages std::function, which is also argument-free. In PrintLabels, the page set can now set the labels' paper, ask the printer for its UnprintableBorder, and call LabelPages again with that border. The dialog may switch printers, so it checks again after the dialog and rebuilds if the border differs.

My part is to carry that border through. BuildLabelPages gets a const TPrintBorder& parameter and passes it to TLabel_Pages::Build as a final argument. The lambda set in the constructor forwards it. The header gives the parameter a default of {}, so other callers probably keep the old, borderless layout. TLabel_Pages::Build will still need a look to make sure it accepts the border and shrinks its usable area by it. A test should check that a nonzero border moves label content inward and that an empty border leaves today's layout unchanged.